The job's own writes already go through the game folder it opened, never by path. The file index is the exception: `.mvlauncher/index.json` is still written by path. If `.mvlauncher` is swapped for a link at the wrong moment, the index write can land outside the game folder. The index should be written through the opened folder, whole and durably, so a swap can make the job fail but never make it write elsewhere.

Today `save_index` takes the game folder path and calls `write_atomic(index_path(game_dir), ...)`. That resolves `.mvlauncher` by name at write time, so it follows a link planted there. Every other write of the job goes through a `FolderTree`, so this is the one remaining hole. I want a `FolderTree` method that writes a file whole: a temp name beside it from `temp_path_for`, then rename over the target. A leftover temp from an interrupted write gets removed first with `remove_non_folder`, so a link at that name is removed itself and not followed. The temp is opened `create_new`, then filled, fsynced, closed and renamed with `rename_beside`. After that the parent folder is opened via `open_parent` and fsynced so the rename itself survives a power cut. Any failure before the rename closes and removes the temp, and `rel` is left as it was. I keep the path-based `save_index` overload rather than rerouting everything. I add a `save_index` overload taking the tree, which first runs `make_folders(".mvlauncher")`, and I thread the tree through `save_index_flushed`, `save_records` and `fail_saving_index`. The link-swap test gains a case that swaps `.mvlauncher`, with `index.json` and `index.tmp` seeded outside. It must confirm that nothing outside changes.